The tests still go through the old data-form fixture and the TDataForm type. That fixture also installs the opened module as the program-wide DataForm pointer. The data module now has its own name and header, and nothing should reach it through a global any more. The approval tests, like the other suites, should use the renamed module and a fixture that does not touch that global.

Right now tst_Approval includes the data-form fixture header. Its form() helper returns a TDataForm reference, and each init() builds a DataFormFixture. That fixture does more than open the module. It assigns the module to the global DataForm pointer and clears that pointer again in its destructor, so every test depends on process-wide state. The data module has been renamed to DataModule, with its header now data/DataModule.h instead of data/DataU.h. I am moving the fixture file and renaming it to DataModuleFixture. I am also taking out both global assignments, because tests already reach the module only through form().

This file only needs its include, the form() return type, the m_db member type and the make_unique call updated. The db() helper and the scalar and exec calls keep their behaviour. The same mechanical edit applies to the record-period, record-rule, data-rule, balance-window, record-row and rights suites, including the static OpenTable calls. I'd keep a shim alias only if something outside the tests still names TDataForm, and that still needs a look. The existing tests are the check: they should build and pass unchanged, which shows nothing they exercise still reads the global.